The course data dialog still has its own way of letting tests replace how it runs modally. It is a setter that swaps a static executor. Other dialogs already go through the shared modal-run facility. Because of this, tests cannot script the course data dialog the same way as every other dialog. The dialog's special hook should go away, and showing it should use the common path, so that test scripting works the same everywhere.

Today ShowKursDatenDialog builds a TfKursDaten and runs it through Ausfuehrer(). That is a function-local static TKursDatenAusfuehrer, which calls d.exec() by default. SetKursDatenAusfuehrer replaces it and hands back the previous one. Tests have to save that return value and put it back themselves. It works only for this one dialog, and it stays outside whatever the shared kib::RunModal mechanism does for other windows. I want ShowKursDatenDialog to call kib::RunModal(dialog) and compare against QDialog::Accepted, the same check it makes now. Then I can delete both the static and the setter. Keeping the setter as a thin wrapper over RunModal would only keep a second API alive.

Anything that still calls SetKursDatenAusfuehrer has to move to kibtest::ModalHandler<TfKursDaten>, and its declaration in the header probably needs removing. I still have to search for those callers. The ModalRun tests are being extended next to this, and they should pin down that handlers may end in any order. If a NameDialog handler ends before a later OtherDialog handler, a NameDialog should be reported as an unexpected modal window. OtherDialog should still resolve to 4. After others.restore(), an OtherDialog should also be reported as unexpected.